The same folder-plus-name joining (avoiding a doubled slash at "/") is written twice, and the settings store has its own copy of non-blocking plain-file reading. I want one shared helper for each, so their behaviour can't drift apart. The settings file must still be readable through a link.

Today tempPath joins tempFolder() and a name, special-casing a folder of "/" so no doubled slash appears. CreateInvitation's inFolder lambda repeats that same joining as a ternary for its own folder. The joining belongs in the files header as a function taking any folder, with tempPath reduced to calling it on tempFolder(). Similarly, readPlainFile already opens with O_NONBLOCK, checks for a regular file and throws AppError. readWithoutBlocking in Settings duplicates this by hand, opening, fstat-ing and reading itself. The one real difference is that readPlainFile always passes O_NOFOLLOW, while Settings deliberately follows a link at the path.

Rather than keep the duplicate, I give readPlainFile a links parameter that defaults to refusing. Every existing caller then keeps O_NOFOLLOW without edits, and Settings asks to follow. readWithoutBlocking becomes a try/catch that maps AppError to nullopt. While in CreateInvitation I also hoist the repeated "No source of digits" message into one constant. Tests should pin three things. Joining with "/" yields no doubled slash. The default still rejects a symlink. Follow reads through a link yet still refuses a FIFO without blocking.